Programs that call the internal entry points, such as vlmi_EnableRealtimeEventOutput and vlmi_RealtimeEventMarker, currently have to include the loader's private shim header. That header also exposes the loader's inner steps, which are meant only for tests. The programs should get these declarations from a public header under libvlm/include, the same way they get VLM_CAPI.h, and leave the shim header as an internal detail of the loader.

Today vlm_capishim.h declares the extern function pointers vlmi_EnableRealtimeEventOutput and vlmi_RealtimeEventMarker. Each starts as a stub that answers -3002 and is bound by BindInternalEntryPoints after a successful vlm_Initialize. The same header declares BindInternalEntryPoints and the VLM::Loader namespace with the loader's steps. So the validator and any other program that needs the internal entry points has to pull in the whole loader interior. I'll move those declarations, along with their comments about the -3002 stubs and the walk that stops at the first non-(-3002) failure, into a new public header, VLM_InternalEntryPoints.h. The shim will include that header so the loader code and tests still see everything through one include.

I'll also switch the validator source from the shim to the new header. Other programs that include the shim probably need the same switch, and that still needs a search. The new header needs VLM_CAPI_Internal.h for the function-pointer typedefs. BindInternalEntryPoints probably belongs there too, since programs may call it after initialization, but I should check that. A build of the validator that compiles without the shim would pin the split down.